Opening a module that only the unsupported folders hold does not respect the caller's choice today. Whether a plain open of such a module (like "legacy") fails depends on what was opened before. A refused open can leave a failed reader behind, so a later allowed open is affected. An allowed open, or parsing a part, gets the registry to list the module, and after that a plain open succeeds without permission. The wanted outcome is that the Unsupported argument alone decides. A refused open always fails with NoSuchModule 33, and an allowed open always works, whatever was opened earlier.

The current test comments spell out the wrong behaviour. Once the registry lists the unsupported modules, as parsing a part has it do, an unsupported module opens without the binding. The mappings test opens "legacy" with Unsupported::Allowed and checks that unsupported() is "yes". Nothing pins what a refused open does before or after that. The cause is probably that the Module constructor checks the registry's listing rather than where the module was found. It also probably caches a failed lookup. I'll make the constructor decide from the Unsupported argument and the folder holding the module. I won't try to reset or avoid the registry listing, because other calls such as part parsing legitimately populate it. I'll also document on the constructor that NoSuchModule covers the "only unsupported folders, not allowed" case. I still need to check how the cached reader is keyed.

The test should cover both orderings. First a refused open of "legacy" expecting "NoSuchModule 33", then the allowed open expecting "yes". This proves a refused open leaves nothing failed behind. Then another refused open expecting "NoSuchModule 33" again, after the allowed open has listed the module. The ErrorsAndPartCalls comment that described the old ordering workaround gets trimmed.